The table-driven test that checks matrix measures, projection, slicing, sums, transposes and determinants uses a 4x4 and a 3x3 input that both contain zeros. A zero entry hides indexing mistakes: a member that reads the wrong element, skips a column or writes to the wrong slot can still produce the expected numbers. The inputs should have no zero entries, so that a misplaced read or write changes the result. The expected results must stay exact, so the test can keep comparing bit for bit.

The test builds one 4x4 matrix `a` and one 3x3 matrix `c`, runs each member on a copy, and compares the bit patterns of the results against a table of expected doubles. That only works if every expected value is exact. The weakness is in the inputs. `a` has zeros at several places, including `m[0][2]`, `m[1][0]`, `m[1][3]` and `m[2][1]`. `c` has a zero at `m[1][0]`. The comment above the test says the row measures run over every column. Yet with `m[0][2]` equal to zero, a `GetScaleSquared` that left out column 2 of row 0 would still give 9. In the same way, `AssignFromByDroppingZ` on the old `a` gives a slice with two zeros in it, so a swapped or skipped index could slip through.

I want to swap in inputs with no zero entries while keeping every result exact. Rewriting the checks to look for specific bad indices would be brittle. Loosening the bitwise comparison would throw away exactly what the table is good at. The only thing that needs to change is the data.

For the 4x4 I pick small integers, {1,2,2,4}, {2,4,5,6}, {1,1,1,1}, {5,6,7,1}, and mark it with a comment so the property is not lost later. The row sums of squares are then 25, 81 and 4, perfect squares, so `GetScale` stays exact at 5, 9 and 2. For the 3x3 I use {1,2,2}, {2,3,6}, {5,6,1}, whose first two rows give 9 and 49, with scales 3 and 7. The determinants come out as -5 and 17. `Project(4)` now gives binary fractions like 0.5, 1.25, 0.25 and 1.75, which are still exactly representable. I recompute every dependent row by hand: the projection, the dropped-Z slice, both transposes, the 4x4 sum and difference, and the 3x3 difference. `diff` and `diff3` are computed as `a` and `c` minus their transposes. Some results are zero where the inputs happen to be symmetric, and those zeros come out of `x - x`, so they should be positive zero. That matters because comparison is by bits. Still, I should check that the 0 produced in the projection row is +0 and not -0.

The `Decompose` row and the rows from `SetCOB` onward do not depend on `a` or `c` the way the table is set up. So those expectations stay as they are, though I will confirm that `d` is not built from `a`.

The same concern shows up in the neighbouring member tests, and I am tightening them alongside this one. Inversion gets checked against a full expected matrix from both `Invert` members, not against a single element that may happen to match. Equality gets a case with nine distinct entries. Dropping indices gets a guard double placed right after the 3x3 output, so an overrun is caught even without the sanitizer build.

What the test must pin down is that each member reads and writes exactly the elements it should. With no zero inputs and mostly distinct values, any skipped column or off-by-one write produces a different bit pattern, though a transposed index between equal symmetric entries does not. The table still reports the failing member by name.